The shared test suite state is never torn down after the last test runs. It holds the server and the test installation. The suite should reliably release them once all tests have finished, so that runs leave nothing behind and later runs start clean.

This file sets up the shared test environment, but nothing calls Suite::Get().TearDown() once the whole run is over. The server and installation the tests use can therefore outlive the last test. I could call the teardown from main or from a per-test fixture. The per-test option would tear down too often, and I probably don't own main in every test binary. A gtest global environment fits: its TearDown runs once after all tests. I'll register it at static-initialisation time through AddGlobalTestEnvironment, keeping the returned pointer in an anonymous-namespace constant so the call actually runs. That needs the gtest header included here.

The installation file is getting a similar environment that calls Installation::RemoveIfMade(). gtest tears environments down in reverse order of registration, and static-init order across files is unspecified. So RemoveIfMade should stay harmless if the installation is already gone, and Suite::TearDown probably needs a look to confirm it tolerates either order. A test should check that the installation directory is gone after the run.